The EXT PWR panel gauge lists its twelve drawable elements backwards. Each icon is declared before the one drawn ahead of it and linked to the next by hand. To see the drawing order you have to read bottom-up, and adding, removing or reordering an element means editing the links of its neighbours. It is easy to break the order without noticing. I want the elements written once, top to bottom in drawing order with the background first, each with a readable name. The gauge must draw exactly as it does now, with the same bitmaps, positions and order, and be set up at compile time as before.

Today the gauge builds its element list out of separate constinit objects. There are eleven ELEMENT_ICONs and one ELEMENT_STATIC_IMAGE. Each icon is created with icon(header, bitmap, position, next) and points to its successor through next_of<…>. The last one drawn, no_ext_pwr_message, has no_children. Because every object refers to one declared above it, the source runs from the NO EXT PWR message up to the background. The background links to avail_light, and the elements array holds only the background's header followed by nullptr. The drawing order is background, then bitmaps kBitmap + 1 through kBitmap + 11, which matches the comment that element k has kBitmap + k. That order is only visible if you read the chain in reverse.

The cause is structural. Hand-written sibling links force reverse declaration. They also spread one fact, the order, across twelve separate lines. The rudder travel, yaw and battery gauges use the same pattern, so I am converting them the same way. I would rather fix the pattern than just reorder comments.

My plan is a constexpr table, kElements, of ElementSpec entries in drawing order. The background comes first through background_spec(kBitmap), then one icon_spec per icon with a short descriptive name, its bitmap and its position. A single constinit Chain sized by std::size(kElements) is built from that table by make_chain, which links entry k to entry k + 1. The chain is passed into its own initializer, probably so make_chain can take addresses of its own storage during constant initialization. The header then uses chain.list where it used elements before. I considered keeping named objects and only reversing their declaration with forward declarations. That still leaves manual links and twelve variables. A table makes "element k is entry k" true by construction, and counting lines is enough to check a bitmap index.

For edge cases, every bitmap offset and point has to carry over exactly. These are AVAIL light at {98, 8}, ON light at {98, 30}, the two EXT PWR switch states at {56, 0}, AC LAND at {17, 58}, ESS BUS LOAD at {93, 58}, and the three messages sharing {2, 100}. The order must not change either. The messages overlap, so only the one the callback makes visible should show. The last entry must still end the sibling chain, and the list handed to the header must still hold one head followed by a null terminator. That depends on make_chain doing what next_of and the elements array did, and I still need to check this in the chain header, which may be new. The header is defined at the bottom of the file and used in the table above it, so its forward declaration must stay valid.

Beyond the table, I need to check whether anything in this file refers to the old named variables, such as ess_load_norm or avail_message, instead of element indices. Those names disappear, so any such use has to move to index-based access. The panel/chain.h include has to be added, and gauge_header has to take chain.list. The button handlers and callback should otherwise stay as they are.

A test should pin down the built chain for this gauge. It should check that there are twelve elements, that the head is the background with kBitmap, and that following the links visits kBitmap + 1 through kBitmap + 11 at the listed positions. It should check that the last element has no successor and that the list has exactly one entry before nullptr. Ideally it also checks that everything is resolved at constant initialization.